Sometimes an analyser flags a selected or maximal profile as held but gives no day for it in its status. The day is either zero or not a valid time. Today the program still builds a profile file name from that missing day, one that carries no date, and tries to fetch the profile. Instead, a profile with no day should get no file name and should not be fetched, and the user should be told the instrument holds no data.

Today ProfileFileName always joins the archive prefix, "_MP_" or "_SP_", and the day formatted as "Y%yD%m%d.pro". ProfileDay takes that day from the status: GetTimeC for the maximal profile and GetSelectedDay for the selected one. Nothing checks that the day is a real date. A zero CTime or CTime(CTime::kInvalid) therefore still gives a name, and it is not a usable profile file. I plan to add a small IsDate check: the time must be valid and its GetTime must not be 0. When that check fails, ProfileFileName returns an empty string. HasProfileDay applies the same check to the day ProfileDay picks. Callers can then test the status before they start a download. Checking only in the dialog and leaving the name builder alone would still let any other caller produce a name with no date.

The test should cover both kinds with a day of 0 and with an invalid day, plus a dated case for each. Each kind must take its day only from its own field: selected from the selected day, maximum from time C. So a status dated only in the other field still counts as undated. For each case, HasProfileDay should match the expectation and the file name should be empty exactly when the profile is undated. The dialog probably also needs to check HasProfileDay before it fetches. In that case it should show "Přístroj neobsahuje data." with the caption "CHYBA", fetch nothing and write no file.